The main window class still owns the seven quick-insert lists on the tag toolbars. It holds the combo box pointers, builds the lists, and has a change slot for each one, even though the list behaviour already lives in the quick-lists source file. That keeps the window's header large, and it ties every edit to the lists back to the window class. The lists should become a part of their own, reachable from the window the way the navigator and editing aids are. What users see and do must not change: the same entries, hints, insertions, undo steps and read-only handling.

Today TfrmMain declares cbHeaderStyle, cbFormElement, cbScriptType, cbColdFusion, cbActiveSP, cbServerVars and cbSpecChars as its own members. CreateLayout makes them with a local MakeQuickList helper, and the constructor calls a private CreateQuickLists, defined in markup/quicklists.cpp, after Navigator and EditingAids are made. That function fills the lists, fits each to its caption entry, and connects each list's activated signal to a public slot such as cbHeaderStyleChange, run through RunCommand. It also installs AskInputNameValue on the window. So one subsystem's state and entry points are spread across the window header, the window's layout code and its own file.

I will move all of this into a QObject owned by the window, TQuickLists, declared in markup/quicklists.h. It will keep a back pointer W to the window. The window will keep a single TQuickLists* QuickLists member, which matches how it already holds Navigator and EditingAids. I also thought about keeping the combo boxes on the window and only moving the slots, but then the lists would still be created in one file and wired up in another. The tests would also still reach the lists through the window's own members, so the split would stay blurred. Moving the widgets too gives the part one clear owner.

Order matters. CreateLayout calls addWidget on the lists, so they must exist first. The object therefore has to be built after CreateActions and before CreateLayout, which is earlier than CreateQuickLists ran. Because of that, the constructor cannot parent the combo boxes to the toolbars, which do not exist yet. It will parent them to the window, and addWidget then reparents them into the toolbars. The bind lambda will call W->RunCommand, and AskInputNameValue will be set as W->AskInputNameValue. MakeQuickList moves into an anonymous namespace in quicklists.cpp.

Because of the earlier construction, I need to check what the TQuickLists constructor touches. Filling the lists and connecting signals should be fine. Any handler that reads Navigator, EditingAids or HpParser runs only later, on user action. Still, I should confirm that nothing in the constructor itself, including the AskInputNameValue setup, uses parts that do not exist yet at that point.

Other code probably still uses the old members. Something keeps cbHeaderStyle enabled only while there is a selection, next to acCut and acCopy. Read-only handling and other spots may also read the list pointers directly. Every such use has to go through QuickLists. The seven slot declarations and the CreateQuickLists declaration come out of the window header, and the comment listing the subsystem files needs updating. The window source and the tests need the new header.

For tests, the main-window quick-list tests should keep their current assertions unchanged, with only the access path moving to w.QuickLists->. They should still check these things. Choosing Градус in cbSpecChars inserts &deg;, resets the list to its caption entry and sets the modified flag. One undo takes back only the last choice. The caption entry does nothing. A cbColdFusion entry replaces the selection. cbHeaderStyle is disabled and keeps its entry when there is no selection, and wraps the selection in <h3> when there is one. The form-element dialogs ask and insert as before, including the image button's picture path. On a read-only page nothing is inserted and the modified flag stays at 0. If all of that passes after the move, the refactor has not changed behaviour.